The test helper code does not follow the project's formatting style. The ScopedSettingsHome destructor packs an if/else onto a single line, and related test files have long lines and includes out of order. Make them match the formatter's output so formatting checks pass and diffs stay clean.

The ScopedSettingsHome destructor restores two environment variables, XDG_CONFIG_HOME and LORVANE_SERIALCOMM. For each one, it puts the saved value back if hadHome_ or hadSerialComm_ is set, and unsets the variable otherwise. Each of these is written as a one-line if/else. The formatter breaks such statements so the branch body sits on its own line under the if and under the else. This is purely a layout issue: the behavior must stay exactly the same, with the same conditions, the same saved values and the same unset calls. I should not add braces or restructure the logic.

The same formatting pass touches other test sources. In one, QCheckBox and QComboBox includes are swapped into alphabetical order, and a long qputenv call in StationWindow is wrapped. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm that nothing changed in meaning.